The network model keeps the bus admittance as two dense n×n matrices of doubles, G and B, built in full on every MakeGB. For large cases that is a lot of memory, and almost every element is zero. The admittance should be held by its nonzero entries instead. SSNetG and SSNetB must still return the same dense G and B matrices, with the same bus labels.

Today AdmittancePart, the helper shared by Builtin_SSNetG and Builtin_SSNetB, takes a pointer to a data member, TNT::Matrix<double> Net::*, and reads net.G or net.B straight after making sure MakeGB has run. Net is moving to a sparse complex Y that holds only the branch-end and diagonal entries. The dense G and B become private, mutable copies that are filled the first time they are read after a build, through the const accessors GetG and GetB. So a data-member pointer can no longer reach them. I want the helper to take a pointer to a const member function returning const TNT::Matrix<double>& and call (net.*part)(). The two builtins then pass &Net::GetG and &Net::GetB. That keeps one shared helper rather than two copies of the same body, and the callers do not change otherwise.

Edge cases: the GBMade check and MakeGB call stay first, so a read never happens before a build. MakeGB clears the fill flags and empties the copies, so a rebuild shows up in the next read. The column count still comes from value.num_cols() capped by the bus count, so the labels match. Tests that touched net->G or net->B directly have to switch to GetG and GetB. A test should pin down that the dense matrices follow the latest build and that elements off the branch ends are an exact zero.